The command-line handling of corvilane-waveform cannot be checked without running the whole program. Parsing, the help text, the version line and the usage errors all sit inside the tool's main file, and they print and pick exit codes as they go. I want the rules for FILE, --start, --length, --json, --png, --size, --verbose, --help, --version and "--" to be testable on their own, from plain argument lists. The tool's behaviour must not change: the same help text, the same messages, exit status 2 for a wrong command line and 0 for help and version.

Today the tool's anonymous namespace holds everything about the command line. There is the kHelpText string, the Options and Parsed structs, the getopt_long table with its LongOnly values, and the readFraction, readSide and readSize checks. parse() ties them together and also acts on what it finds: it writes the help to stdout, prints the version from CORVILANE_VERSION (set to "unknown" when not defined), and calls usageError. That function writes "corvilane-waveform: message" and the "Try ... --help" hint to stderr and returns kUsage. Because parsing and printing are one step and all of it is file-local, a test can only reach these rules by starting the binary and reading its streams.

I will move parsing into its own unit, WaveformToolOptions. Its static parse(argc, argv) returns a value that carries a mode (Run, Help, Version or Error), the parsed fields (file, start, length, json, fractions, verbose, png, width, height) and an error string. It also has static usage(), version() and hint() that return text instead of printing it. main then switches on the mode and does the printing itself. Help and Version go to stdout and exit with kSuccess, both through flushOutput as before. Error writes the message if there is one, then the hint, and returns kUsage. Run goes on to refuseUnreadable. drawPng takes the new type. getopt.h and the CORVILANE_VERSION fallback move out with the parser. I could have kept parse() here and only split off the printing, but then tests would still have to include the tool's main file, which is the thing I want to avoid.

Keeping the output the same needs care. usageError put the program name in front of each message, so the error string has to hold "corvilane-waveform: ..." already, because main now prints it as it stands. The case where getopt_long reports the problem itself needs a decision. Before, getopt printed the complaint, under the program name taken from the copied argv, and parse added only the hint, so the error string was empty. If the new parser still lets getopt print, main must skip an empty error and print just the hint, and the Error branch does exactly that. Probably it is cleaner to catch the message in the parser later, but for now the output stays as it was.

getopt also keeps global state. The old code set optind = 1 and opterr = 1 on every call and passed a copy of argv, both because getopt reorders arguments and so that messages name the tool. The new parse must do the same, or a test that parses more than once will fail once the first call has moved optind.

The validation rules carry over as they are. A fraction must be a whole strtod parse from 0 to 1 with nothing after it. Each side of --size is digits only, at most five of them, from 1 to 20000, with an 'x' between width and height. --png must not be empty. There must be exactly one FILE operand, otherwise the error is "missing FILE operand" or "extra operand '...'". Width 0 still means one column per pair, at most 2000.

Tests should check each mode and each field against argument lists. --start 1.5, --start 0.5x, --size 0x10, --size 20001x5, --size 10 and --png= must all give Error. Help and version must win over anything that comes after them. "--" followed by "-x" must give Run with file "-x". Options must also be accepted after FILE. Finally, calling parse twice in a row must give the same result both times.